A description that makes a memo item (text, binary or unicode memo) a key, or puts one in a composed key, gets through the checks that run before any SQL text is built. The server keys such columns only by a prefix, which the description cannot express, so the server refuses the statement. During a replacement that refusal can come after the old table is already gone. Such descriptions should be refused up front, like other descriptions no column can express, with the usual user error naming the item and the reason.

Today `CBuilder::_bCheckItem` refuses an item with no name, a composed key with fewer than one component, a type with no column type, an array, and the other cases the header lists. A memo marked as a key passes, and so does a composed key built on a memo component. The server can index TEXT or BLOB columns only by a prefix length, and the description cannot say what that prefix is. So the CREATE fails on the server. In a replacement that failure probably comes after the old table has been dropped, which is far worse than an early refusal. Catching it while the description is checked means nothing is sent.

I'll add a small `bIsMemo` predicate covering NA_IT_MEMOTEXTE, NA_IT_MEMOBINAIRE, NA_IT_MEMOBINAIRE4 and NA_IT_MEMOUNICODE. For a plain item, I'll refuse when it is a memo and `bIsKey()` is true, after the type check. A composed key has no type of its own, so I have to walk its components from 1 to `nGetNumComponents()` with `piGetItemComponent`. Each component pointer must be released with `nExternalRelease` before I return. A null component becomes its own refusal and is not dereferenced. The refusal names the composed key, not the memo inside it. The comment at the top of the builder header also needs to list this case.

The tests add two rows to the table-driven refusal test. One uses a unique memo text and expects "note". The other uses a composed key over an int and a memo binary and expects "k". I also want to pin the create-if-missing path over an existing table that lacks a described item. It should fail with code 20 and an error mentioning "name", and it should leave the existing row in place.